Serializing a parse tree to XML is slow on large or deeply nested statements. Every node builds its XML as a separate string and hands it up to its parent. The parent concatenates that string into its own, often with prefixes wrapped around it or a line break inserted before it, and the copy repeats at each level, so cost grows badly with tree depth. The XML should be written in a single pass, without re-copying what is already written, and the output must stay byte-for-byte identical to what is produced today, line breaks and trimmed blanks included.

Today `TLz_Node::GetAsXml` is virtual and returns a fresh `WideString`. Overrides such as `TLz_Const`, `TLz_MssqlPivotClause` and `TSelectSqlStatement` call `ItemAsXml`, `ListItemsXml` or a child's own `GetAsXml` on their children and concatenate the results. Between parts they call `EnsureTrailingLineBreakInPlace` or `EnsureTrailingLineBreak` on the text built so far. `SetOperationXml` is the worst case: it wraps `s` in an opening tag by building a new string and then prepends the CTE XML, so the whole text is copied again for each wrapper and again at each level of nesting.

My plan is to make the virtual entry point `WriteXml(WideString& Out)`, which appends to a shared buffer. `GetAsXml` stays as a non-virtual wrapper that calls it on a fresh string, so existing callers keep working. `ItemAsXml` becomes `WriteItemXml`, and `ListItemsXml` becomes `WriteListXml`. The default path has the `TLzParseTree2XMLVisitor` execute into `Out`. That interface change on the visitor still needs checking wherever else the visitor is used.

The subtle part is the line-break logic. `EnsureTrailingLineBreak` used to act on a node's own string. If the string was empty it did nothing. If it had no trailing break it added CRLF. Otherwise it trimmed trailing spaces and control characters. Run on a shared buffer, that would look at the parent's text, so an empty part would behave differently and the trimming could eat into text the parent wrote earlier. I therefore add `EnsureTrailingLineBreakFrom(Text, From)`, which only considers text from `From` onward: it does nothing when that range is empty and never trims before `From`. `EnsureTrailingLineBreakInPlace` becomes the `From = 0` case. A small `TLzXmlWriter` records where a node's part starts, with `Restart` available, and offers `NewLine`, `Put`, `Line` and `LineStr`, so the overrides read close to the old ones. In `SetOperationXml`, wrappers are now opened before the contents instead of prepended afterwards. `OpenFullSelect` emits the CRLF that `EnsureTrailingLineBreak(FullSelect(...))` used to add, since the tag never ends in a break. The ordering needs care, because the old code trimmed each piece separately.

Every `GetAsXml` override has to become `WriteXml`, including any in other files. Tests should compare XML against the old output for plain selects, set operations with and without the before-order-by parenthesis, CTEs, sort and fetch clauses, values clauses, pivot clauses and consts. They should also cover a child whose XML is empty or ends in spaces or a line break, so that trimming is shown to stop at the part's start.